Screenshots taken by the GUI tests are inconsistent. Every test grabs a widget and saves the image by hand. Some tests check that the save worked and some ignore the result, so a missing image can slip by unnoticed. We want one shared way to capture and store a widget screenshot under a given file name, and every test should use it. Each capture should also report failure, so a broken screenshot fails the test instead of passing silently.

Right now each screenshot is written as widget->grab().save(ScreenshotPath(name)), repeated in every test file. The update guide tests wrap it in EXPECT_TRUE. Other tests, such as the DMA screen, the multi-selection picker, the fiscal printer register, the accumulators dialog and the company branch picker, drop the bool that save returns. When a save fails there, nothing notices. The capture step is also spelled out at every call site, so a fix to how images are taken has to be copied everywhere.

I'll add a shared helper next to ScreenshotPath, probably in the test support header. It takes a QWidget pointer and a file name and returns whether the file was written. Every call site then becomes EXPECT_TRUE(SaveScreenshot(widget, name)). Callers pass .get() for unique_ptr-held widgets, & for stack objects, and the raw pointer where they already hold one. In the selection dialog callback, modal is used directly. A bool-returning function keeps the assertion at the test site, where gtest reports the right line. An assertion inside the helper would report the helper's own line.

Name building stays with the caller, so the arg()-formatted DmaScreen names and the pie/bar choice in the movement chart keep working. The update guide test's behaviour doesn't change beyond the shorter call. The Withholdings pdftoppm call still uses ScreenshotPath, so that function must stay available. To verify, I'll check that each test still writes its PNG. I'll also check that the tests which used to ignore the result now fail if the save fails.